The test code that describes sites and agents for a simulated office run uses the names SiteSpec and AgentSpec. These structs are plain setup records: a number, a name, slot counts per weekday, closed days, and for agents their initials, assigned sites, days off and manual requests. The "Spec" suffix does not say clearly what they are. It is easy to read as a specification or expectation rather than as input fed to the run. I want these helpers to carry a name that says they are setup data, used the same way in every test file. No test behaviour should change.

In this file, every site slot test builds a SiteSpec, fills it and hands it to run.addSite before calling run.generate. The fields set are number, name, the am/pm/ev weekday counts and the close string. The local helper fullSite also returns a SiteSpec, with every slot letter on every weekday. Some tests copy one value into another, for example b = a or blank = nameless, and then change a few fields. Nothing here depends on the struct's name beyond declaring variables and the helper's return type.

The need comes from the shared test support, where the struct is being given a name that says it is setup input for OfficeRun rather than a spec. Once that happens, SiteSpec probably no longer exists, and this file stops compiling until each use follows. The same goes for AgentSpec in the other test files. There, helpers like agent() and site(), and functions like addTwoDaySite and addAgents, build these records too. So I rename SiteSpec to SiteSetup everywhere in this file, and AgentSpec to AgentSetup wherever agents are built.

I could keep a type alias from the old names to the new ones, so that files could migrate one at a time. I would rather not. Two names for the same thing in the test support defeats the point of the rename, and an alias tends to outlive its purpose. The test files are few enough to update together, and the compiler flags any use I miss. I also leave field names such as am, pm, ev, close, manOn1 and manSite1 alone. Renaming them would turn a simple rename into a wide edit with no gain in clarity for this task.

The edge cases are all about places where the type appears in a less obvious spot. The first is the return type of fullSite, and of the agent() and site() helpers in the other files. Next are copy-initialisations, where a copied value is declared with the type name before it is changed, such as SiteSetup b = a. Last are parameterised tests such as ClosedDayLists, where the helper's result is assigned before close is overwritten from GetParam().field. None of these change how the value is built, so the expected slot lists, counts and messages stay exactly as they are. Comments that describe key layouts, like the note that "3 5-" expands to "3 ", don't mention the type, so they need no edit.

Beyond this file, the header that defines the structs needs the rename itself, along with addSite and addAgent, which take these records. The manual-request and agent-days-off test files follow the same pattern. I should still search the whole test tree, including any fixture or helper sources, for leftover uses of SiteSpec or AgentSpec. A stray use would only show up as a build error, but it is cheaper to catch it up front.

No new test is needed for this. The test that matters is that the suite builds and every existing expectation holds unchanged. That covers the one-week fill order, the two-site shared slots, the closed-day removal, nameless sites contributing nothing, and the index error for a site number outside one to nine. If any of those outcomes shifted, it would mean I had touched more than a name, and I would have to look again.